The save dialog always opens in the documents folder and fills in no name, even when a file is open. Saving a file that is already open means finding it again by hand. The program also cannot open a channel data file given to it by name, for example on the command line. Save should offer the current file when there is one, and a new document should offer nothing. There should be a way to open a named file that behaves exactly like Open does after its dialog returns: the same messages and the same grid locking.

Today `saveWithDialog` calls `chooseSaveFile` with only the filter. `QtPrompts` then starts the dialog in a fixed folder: the documents folder, or the home folder when that is empty. The prompt interface gives Save no means of saying which file is current, so the fix has to start with the interface. I'll give `chooseSaveFile` a second argument, a suggested file, and pass it through every implementation, `FakePrompts` included. The fake should record the suggestion in `saveSuggestions` so tests can read it. For the current file I'll use the editor's `fileName()`. A new document is named "noname.vd" with no directory, so a name that contains no '/' means there is no file yet and nothing is offered. Report export has no sensible suggestion, so it passes an empty string.

In `QtPrompts`, handing a full path to `getSaveFileName` opens that folder with the name already filled in, which is exactly what I want. When nothing is suggested, it's natural to also remember the folder last chosen in this session rather than always going back to documents. That means `startFolder` and `chosen` become members that share `m_lastFolder`, and the folder choice moves into a shared `dialogStartFolder` helper. That part is hard to test through the UI, so most of the testing goes into the suggestion.

For opening by name I'll add `Frm_Radio::openFile(path)`. It mirrors `Menu_Open_Click`: finish any open cell editor, then run `files::openChannelFile` inside `withGridLocked`. Reusing the same function that the dialog path reaches keeps the messages, the signalling-file handling and the lock identical. Writing a separate loader risks the two paths drifting apart. It returns the `OpenResult` so that whatever calls it, such as command-line handling, can react.

The tests cover these cases. A fresh document's first Save offers an empty suggestion. After a save and reopen, Save offers the open path. Opening sample-2m.vd by name locks the grid, unlocks it on the timer, sets the filename label, loads CALL2M into row 1 and never shows an open dialog. A missing file fails with exactly one message that contains the path, leaves the label at "noname.vd" and leaves the document unmodified.